Several single-line conditionals in the C++ sources put the body on the same line as the `if` or `for`. Examples are `if (errno == EINTR) continue;` and the early returns in the logging entry point. This breaks the project's formatting style. Reformat the sources so they match that style again, with no change in behaviour.

In this file, `WriteAll` retries on `EINTR` with the `continue` on the same line as its test. In `kelvo_log_event`, the level check inside the `loggerMutex` scope returns on the same line, and the null-hook check does the same. The other sources have the same pattern, in socket helpers, test protocol builders and COPY handling. Those are probably being reformatted the same way, for example with a formatter setting that forbids short statements on one line. There, include order and wrapping of long calls also shift.

The fix is purely layout. I move each controlled statement onto its own indented line and add no braces. This keeps the logic token-for-token identical, including the hook being copied under the lock and called outside it. There is nothing new to test. The existing tests should still pass unchanged, and a formatter check in CI would be the thing to pin this style down.